The PDF page-counting helper used by the GUI print tests is written twice: once in the print test support code and once as a private copy in the demo printing test. The copies have already drifted. Only one returns -1 when the file cannot be opened. The test suites should share a single page counter so that they always agree.

Today CountPdfPages lives in the print test support file under Ombrel::GUI::Testing. It reads the whole file, returns -1 when the stream fails to open, and counts regex matches of "/Type /Page" that are not followed by "s" or a word character. The demo printing test has its own copy in an anonymous namespace. That copy skips the open check, so an unreadable file there probably just yields zero. The regex is the same in both, but nothing keeps the two in step.

I am moving the function into a shared support header under Ombrel::Test, next to the harness utilities such as PumpUntil. Both GUI and demo tests can reach it there, which avoids coupling the demo test to GUI print test support. The function and its declaration leave this file and its header, along with the fstream, regex and sstream includes. The grid printing, preview and print-thread tests then switch their using-declarations or qualified calls to Ombrel::Test. The shared version should keep the -1 for an unreadable file. A test should pin that down, and also check that "/Type /Pages" is not counted as a page.